The mean and sigma-clipped mean statistics of the azimuthal model keep their own copy of the ring measurement and the disc painting. Only the median goes through the coma engine. The two copies can drift apart: how abandoned rings are treated, how the profile ends are filled, and which pixels the disc covers. The engine's rendering can also now be split across threads, and these statistics cannot share that. I want all three statistics measured and painted by the same engine code. Only the per-ring statistic should differ, and results should stay unchanged for every statistic.

Today RenderModel hands the median case straight to RenderComaModel. For the mean and the sigma-clipped mean it does the engine's work by hand. It calls GatherRingSamples for each ring 1 through R and reduces each ring with a local RingValue, which returns 0 once the member count reaches MaxRingSamples. It copies profile[1] into profile[0] and profile[R] into profile[R+1]. Then a local PaintDisc visits the bounding box of the disc and computes a float t from the exact squared distance for every pixel. Each pixel with t < R gets InterpolateProfile. That is a second implementation of logic the engine already owns, and any change to the engine's rules has to be mirrored here.

The engine's interface now lets a caller plug in the statistic. MeasureProfile takes a RingValueFunction that receives the ring's members as a span (the in-frame, non-NaN samples in gathering order, possibly none). It applies the options' abandonment rule, which by default gives 0 at MaxRingSamples or more, just as RingValue did. The engine also exposes its disc painter. Its rim-based test for t < R is written to match single-precision t for R above 4096. So I can drop RingValue and the local PaintDisc. I will build a lambda that calls MeanOfSamples or SigmaClippedMean on members.data() and members.size(). Then I call MeasureProfile and the engine's PaintDisc with a one-element span over the workspace I already allocate on the heap. That needs the span header. I considered keeping the local painter and only swapping the measurement. That would still leave two definitions of which pixels are painted, and the disc is exactly where the R > 4096 subtlety lives, so both pieces should go to the engine.

Passing default options keeps the plug-in's behaviour. There is no ParallelFor, so everything runs on the calling thread, and wholeRings is false, so a single workspace without a wholeRing buffer is enough. The lambda captures p by reference and only reads it. The engine documents that with a ParallelFor the callback runs from several tasks at once, so a read-only capture stays correct if threading is enabled later.

A few details need checking. RenderModel now returns false if MeasureProfile fails; before, the non-median path never failed. I need to confirm that this matches the median path's failure cases. I also need to confirm that radius < 1 is handled inside MeasureProfile and PaintDisc, because the old code skipped the loop and painting entirely for that case. The old code clamped a negative n with std::max(n, 0). With a span the count can no longer be negative, and an empty ring reaches MeanOfSamples or SigmaClippedMean with size 0 exactly as before. I also have to verify that the engine fills profile[0] and profile[R+1] the same way the local code did. The centre-pixel zeroing after painting stays as it is.

Nothing else in this file should need to change. Any includes that only the removed per-pixel square root used can probably go, but I want to check that nothing else relies on them first. The workspace comment says its contents need no clearing, so reusing the same EngineWorkspace for measuring and painting is fine.

Tests should pin down that the mean and sigma-clipped models are bit-identical to the previous output. The cases to cover are an ordinary centre, a centre outside the frame, a disc clipped by every edge, radius 0 and 1, a ring with no members (all NaN), and a ring at or above MaxRingSamples, which must give 0. It is also worth checking that the centre pixel is still zeroed and that the median path is untouched.